When an upload to the exchange server goes out in batches, the progress dialog gives no idea how far along it is. It shows only the opening label, an indeterminate bar and a byte count, so a long upload looks stuck. The dialog should report, after each batch, how many changes of the upload are done out of the total, for the language being uploaded. That message may run to more than one line and still has to be readable.

Right now TExchangeProgress connects only to TNetExchange::Progress, which updates the byte label, and to Finished. The worker can now report batches: TNetExchange gets a BatchProgress(done, total) signal, posted from the worker's OnBatch callback. The dialog has nothing hooked to it. So I add an ExchangeBatch slot and hold its connection in a BatchLink member next to ProgressLink and FinishedLink. It has to be disconnected on the same two paths those are: when Start fails to begin the exchange, and in ExchangeFinished. If I miss either, a stale connection would keep writing to a hidden dialog during the next exchange.

The text needs the language, and Start is the only place that receives languageCode. So I keep it in a Language member and set it before the exchange begins, because a batch report could arrive before anything else happens. I format the done and total counts with QLocale, the same way the byte count is formatted. The sentence is long, so WhatLabel gets word wrap turned on.

One edge case is cancelling. Once the user presses Cancel, I expect CancelBtnClick to disable the button and change the label to say the exchange is stopping. A batch report that arrives after that must not overwrite that text, so ExchangeBatch only updates the label while CancelBtn is still enabled. I should check CancelBtnClick to confirm it really behaves that way.

A test should cover three things. A BatchProgress emission during an upload should put "N of M" into the label. After a cancel, a later emission should leave the label alone. After Finished, or after a failed Start, further emissions should no longer reach the dialog.